Frames with only a few polygons render slower than they should. The depth-ordering step and the step that files polygons into screen bands wake the whole worker pool every time, even when there are only a handful of polygons. For small scenes, handing the pieces to other threads costs more than doing the work. Small frames should run these two steps on the calling thread alone. Large frames should still spread the work across the workers. The output must be identical either way, since the pieces and their order stay the same.

Right now OrderByDepth and FileIntoBands each make two ShareOut passes, and both pass the full `threads` count. In OrderByDepth the first pass counts each chunk's polygons into depth buckets, and the second scatters them into `sorted`. In FileIntoBands the first pass counts band hits per range into `bandPlace`, and the second writes indices into `bandEntries`. ShareOut runs work(piece) for each piece on whichever worker takes it first. So a frame with a few dozen polygons still pays for waking and syncing the pool four times. For small n that overhead is larger than the counting and scattering it is supposed to speed up.

I want to keep the decomposition exactly as it is and only choose how many threads take part. I'll add one file-level threshold, kPolygonsWorthSharing at 4096 polygons. In each function I'll compute a local `sharing` that is `threads` when n meets the threshold and 1 otherwise, then pass it to both ShareOut calls. I could instead shrink `chunks` or `ranges` to 1 when n is small. I won't, because the chunk layout is fixed before OrderByDepth is called and FileIntoBands sizes `bandPlace` by `ranges`. Changing the piece count would change the per-piece offsets. Keeping the same pieces and running them serially means the prefix sums and scatter order give identical output. The work lambdas still write disjoint per-piece memory, so serial execution needs no other change. One thing I still need to confirm is that ShareOut with a thread count of 1 really runs every piece inline on the caller and never touches the pool. The intent depends on it, so I'll read its body.

The comparison is `>=`, so exactly 4096 polygons shares the work and 4095 does not. In FileIntoBands the range count is still clamped between 1 and 4 * threads from the real thread count, so small frames may still have several ranges. That is fine, because they just run one after another. The earlier return-false paths on failed Reserve calls are unaffected. The threshold is shared by both functions on purpose, so one number governs both decisions. It is a tuning guess, and the comment should say why it exists.

For tests, I'd render the same scene with polygon counts just below, at and above 4096. For each, I'd compare `sorted` and `bandEntries`/`bandFirst` against a run with threads forced to 1, and expect byte-for-byte equality. If there is a way to observe whether workers were woken, such as a counter or mock in ShareOut, a test should check that below the threshold no worker runs a piece.